Each time the display backend looks at the monitor layout on X11, it queries the X server for its Xinerama heads. The layout is looked at often, so these round trips add up. The heads should be fetched only when the monitors may actually have changed, and the layout should otherwise stay exactly as it is now.

Today `QtDisplay::layout()` calls `ScreenReports()`, and when the platform is "xcb" and exactly one report has `desktop == 0`, it asks `x11_->xineramaHeads()` for the heads and turns them into QRects. `layout()` probably runs on every query of the monitors, so that is a server request every time. Heads only change when the monitors change. We already learn about those changes through `watchMonitors()`, which runs on Qt's screen notices and then rechecks what the monitors are.

So I'll keep the heads in a `std::vector<QRect> xineramaHeads_` member and fill it in a private `refreshXineramaHeads()`. That method clears the vector, returns early off xcb, and otherwise copies in the server's heads. I'll call it in the constructor before `knownMonitors_ = monitors()`, and at the top of `watchMonitors()` before `monitors()` is read. That way the comparison sees fresh heads even when the server is still half-way through a change. `layout()` stays const and passes the cache, or an empty vector when more than one screen is on the primary's desktop. This needs `<QRect>` in the header. A test should pin two things. First, the layout matches the old results for both the one-screen case and the several-screen case. Second, the heads are re-read after a monitor change.